On the patients screen, switching the app between light and dark theme leaves the icons drawn in the old theme's colours. That covers the search field's magnifier, the filter button and the "more" menu button on each patient card, so they look wrong until the screen is rebuilt. Separately, the two icon buttons inside the search field have no proper accessible names, so screen readers cannot say what they do. A theme switch should redraw these icons in the new palette. The buttons should be announced as "Search" and "Clear search", translated like the rest of the screen.

PatientsScreen paints its icons once, through glyphIcon and paintedIcon, with colours taken from AppColors at the moment of painting. Nothing repaints them afterwards. The screen already re-runs retranslate when the session changes, but nothing responds to a theme change. So after AppTheme::apply the magnifier action, the filter button and every card's menu button keep the earlier colours. The search field's actions are also unnamed. I will find the leading magnifier among m_search->actions(), skipping Qt's clear action by its object name "_q_qlineeditclearaction". I give it the "search" string, and give the clear action the "clearSearch" string, as text and tooltip. Qt's internal tool buttons should then expose those as their accessible names.

I could make every icon builder re-read the palette lazily, but there are few icons here and the cards are already rebuilt in one place. Listening to ThemeNotifier::themeChanged is simpler: reset the magnifier icon with AppColors::fgMuted, call refreshFilterButton, and call rebuildCards. Rebuilding the cards replaces their widgets, so any pointer held across a switch goes stale. The test therefore has to look the card up again after the switch rather than reuse a cached widget. Relying on the clear action's private object name is fragile; if it is not found, the search mark helper returns the first action, which may be the clear button, and nothing crashes.

The test opens the screen with one patient and types into the search field so the clear button appears. It then gathers the accessible names of the field's tool buttons and expects exactly "Clear search" and "Search". Next it renders the card's patientMenuButton icon at 22 pixels under the light theme and again under the dark theme. The two images must differ. It restores the light theme afterwards so later tests are not affected.